When the resultant leaves the base no width and no horizontal force acts, the sliding check is omitted. The list of checks without value is then cleared, so the case looks complete. It should be told there, because any push would leave sliding without a value.

ChecksWithoutValue builds a list of the checks that lack a value. It then clears that list unless the bearing or the sliding has no value or SpringsWithoutReaction holds. The sliding flag is set when the stability failure gave kStabReasonOutsideBase, or when ChkSlide is on, the slide reads the ground reaction and r.Fs is not a computed result. The gap is the case where CalcSlide omitted the check for want of a horizontal force. There Fs is kSlideNoForce and Hu is null, because the resultant left no width to resist on. Nothing marks this as valueless, so the list is cleared and the case reads as fine. Yet had anything pushed the wall, sliding would have no value.

I add SlideOmittedOffBase(r) in the sliding code beside SlideReadsGroundReaction, declared in its header. It tests Fs == kSlideNoForce together with a null Hu. Fs alone would also match an ordinary no-force case on a base with width. In ChecksWithoutValue I gate it on ChkSlide and use it only to keep the list from being cleared. I do not feed it into the sliding flag, since sliding is omitted here and not valueless, and the message would misstate it. The comment above the function needs the same nuance. Tests should pin three cases: off-base with no force keeps the other entries, on-base with no force still clears, and ChkSlide off still clears.